UTF-8 decoding is split across two places. The JSON code relies on its own sequence-length helper and a private code-point encoder. The text module's decoder is hidden inside the module. I want one public routine in the text module that, at a given position, returns the length of a well-formed sequence and its code point. It should report ill-formed, truncated or end-of-input bytes as a failure, and leave the caller's output untouched when it fails. The JSON reader and writer should then share it, and tests should pin down its exact behaviour.

The text module already has `decode_at` in its anonymous namespace. It applies the WHATWG maximal-subpart rule for `lossy_utf8` and `is_valid_utf8`, and returns `kInvalid` for bad input. It assumes `i < s.size()`. The JSON reader and `append_json_string` instead call `utf8_sequence_length` from `core/json_utf8.h`, and the reader builds escapes with its own `append_code_point`. That gives two separate definitions of what counts as valid UTF-8.

Rather than keep a second length-only helper, I'll expose a thin wrapper over `decode_at`. It returns 0 when `pos` is at or past the end, so the precondition can't be broken. It also returns 0 when the decoder gives `kInvalid`, and only otherwise writes `out` and returns the size. Callers that only need the length pass a throwaway `char32_t`. The reader switches to `append_utf8` for escapes. The JSON includes move to `core/text.h`.

The test should round-trip boundary code points through `append_utf8` and the decoder. Those are 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each goes after a leading byte, so a nonzero `pos` is exercised and the length equals the encoded size. The failures to check are:
- a stray continuation byte
- overlong two-, three- and four-byte forms
- a surrogate
- a value above U+10FFFF
- a byte that can never lead
- a truncated sequence
- a bad second byte
- an empty input

Each must return 0, and `out` must keep its prior value.